When a save is cut short, the record of its scratch and replaced names beside the manifest stays behind. If the next run has nothing to install, it never reaches the end of a save, so the record is never cleared, even after the leftover scratch files are removed. Separately, the stray-copy sweep at sync start and in cleanup treats the version about to be installed as already installed. Copies made for names it lists then drop off the record, and a run that fails before the manifest is saved loses track of them. Both leftovers should be handled.

Today NoteReplaced runs KeptSweep, which removes our private files at the record's scratch names and names what it cannot remove. It then returns early unless the local meta has an id and ReplacedAt reports Kept::Ours. Nothing on that path removes the record. KeptClear runs only where a save finishes, and a run that finds nothing to install never gets there. So after a cut save, the record lingers even once every scratch file is gone and nothing of ours sits at the replaced name.

My fix is to have NoteReplaced clear the record itself, but only when it knows for sure that nothing the record names is still ours. For that, KeptSweep has to report its result, so it will return true only when every scratch name is missing or its file was removed. It returns false if the manifest folder cannot be opened, if a Status call fails, or if RemoveOwn returns an error. Entries that carry an Inode are skipped as before and do not count against the result. I considered clearing whenever the sweep ran, but a scratch file owned by another user, or one we failed to remove, would then fall off the record for good.

The replaced name needs the same care. KeptAt turns a failed Status into Kept::Other, and that cannot be told apart from a real foreign file. I will give KeptAt and ReplacedAt an optional unread out-parameter. The caller starts it at true, and it becomes false only once Status succeeds. If the folder cannot be opened, or the replaced name does not fit in PrintWhole, the flag stays true and nothing is cleared. A real Kept::Other at the replaced name is someone else's file, not a manifest of ours, so it does not block clearing. Kept::Ours keeps the current path: print the message and set Replaced to kReplacedLeft. The id check is split out so ReplacedAt runs only after it passes, as today. KeptClear's return value can be ignored here, because a failure just leaves the record for a later run.

The second problem is in the stray-copy replay. SyncStart calls StorageCleanup_RemoveStrayCopies with RemoteMeta, and the cleanup calls it with its destination. In SyncStart, and in the cleanup when a manifest is kept, that manifest is the version about to be installed, not one already saved. ReplayRecord collapses the made-record of any entry it does not keep, so copies made for names that version lists drop off the record. If the run then fails before the save, those copies are ours but no longer on record. I will add a flag, STORAGE_FILE_STRAY_PENDING, to the continued bitmask. The continued parameter of ReplayRecord changes from bool to uint32_t so the bit gets through ReplayKeep. With the flag set, an entry that is known to be ours and listed in the index is kept. SyncStart passes 1 | PENDING. The cleanup passes it only when c->Keep is set, since only then is the destination not installed yet.

Other callers keep the default continued of 1, so their behaviour should not change. Still, I should check every use of continued inside ReplayRecord, because it used to be a bool and any test of its truth value must still mean "continued". Entries owned by an earlier version or another repository are not known to be ours, so the pending rule does not touch them.

Tests should cover these cases. First, a save is cut after writing its scratch and record, and the next run has nothing to install: the scratch goes and so does the record. Second, when a scratch file belongs to another user, or a Status call fails, the record stays. Third, a foreign file at the replaced name still lets the record be cleared. Fourth, a replaced manifest of ours is still reported. Finally, when a run fails between making copies and saving the manifest, the next replay still finds those copies on record.